The connection test window lists each step with one result line. A failing step's full lines are visible only by expanding its children in the narrow tree. There they get cut off by the column width. Engineers need the whole story of a step readable in one place. The first trouble should be shown to them without hunting.

Today ConnectionTestWindow puts a step's top-level result in ResultColumn and any further lines as child items. stepFinished expands a troubled step, but a long message stays truncated in its column and cannot easily be read or copied. I'll add a wrapped, selectable plain-text label under the tree. It shows the chosen step's name, its result, and every child line. It follows currentItemChanged, and a child selection maps to its parent so the whole step shows. A tooltip or a wider column would still truncate and not be selectable, which is why I prefer the label.

The first troubled step (failed or cancelled) becomes current automatically. A flag keeps later troubles from stealing the selection, and start() resets that flag and clears the label. A null item clears the label. While I'm here, steps with no icon get a transparent 16×16 one so the names line up. For tests, a detailsText() accessor should pin down that after a failure the label holds the first troubled step's name, result and child lines. It should also show that a rerun empties it.